The detail window of a method states one order-of-convergence estimate, taken only from the last three steps. It often says nothing at all, because zero or equal steps rule the estimate out. The pass table is getting a per-pass q column, so this summary line repeats that column and is weaker than it. It should go, leaving only the text on what order to expect of each method. Separately, the plot should mark the chord point the method itself computed, on the same equation or typed formula that the method solved.

Today EvaluateF decides inline which equation a history used. It builds a core::EquationSource from history.formula when that is set and from history.equation otherwise, then evaluates f with the run's k and l and turns a core::Exception into an empty result. The plot code now needs that same choice to build a host for the method's own chord function. Copying the ternary would let the two copies drift apart, so I am lifting it into a small public function declared in the header. EvaluateF will call it, and nothing else about EvaluateF changes: it returns the same value and still returns nothing on an exception.

OrderOfConvergence collects the steps, needs at least three, and gives up if any of the last three is not positive or if e1 equals e2. It computes ln(e3/e2)/ln(e2/e1) and drops a result that is not finite. OrderOfConvergenceText rounds that to two decimals or explains why there is no estimate. With a q value per pass in the pass table, this one figure from the tail adds nothing, so I am removing both functions and their declarations. The header's opening comment has to stop promising an estimate from the last steps. The detail window probably still calls OrderOfConvergenceText, and that call and any tests of it still need a look so the build stays clean. ExpectedOrderText stays.

Tests should pin down that the new function returns the formula when history.formula is non-null and the built-in equation otherwise. They should also check that EvaluateF gives the same values as before and still returns nothing when evaluation raises. Tests that covered the removed estimate either go or move to the per-pass q measure.